Today the settings file and the confirmation report are always put beside the program file, named after it with ".INI" and ".TXT". That location is fixed in several places across the code. Where these data files live should be decided once at startup. The main window and the confirmation step should then use that one answer, so the location can be chosen in a single spot.

Right now TForm1's constructor works out settingsPath_ by calling settingsFilePath(programPath), which replaces the program's extension with ".INI". The report path is built in two places, both from reportFilePath(programPath): launcherRun uses it directly, and runConfirmation derives it from programPath. Both rules tie the data files to the program's own directory. I want main() to decide the locations once, through prepareDataFiles, and hand them in on MainServices as a files member with settingsFile and reportFile. That way the window and the confirmation code receive ready paths and never rebuild them.

settingsPath() will return services_.files.settingsFile. Every use of the settingsPath_ member switches to that accessor, and the member itself goes away. runConfirmation takes a reportPath in place of programPath. settingsFilePath, reportFilePath and the SettingsFilePath test are dropped. The first-start check has to test exactly the file that later gets read and written. A new test should pin down what prepareDataFiles returns for a given program path.